Drawing pictures and copying blocks is too slow for code that repaints every frame. Each StretchDIBits call divides per pixel, reads 24-bit pixels a byte at a time, and in HALFTONE mode copies the whole source area, builds a pixman filter and allocates afresh. BitBlt within one surface also copies through a fresh buffer. We want nearest and halftone stretches and block copies fast enough for per-frame use at a steady geometry, with no allocation once that geometry has been seen. Results must stay correct area averages, and the unused top byte of surface pixels must stay zero.

Today StretchNearest works out the source row and column for every destination pixel with a 64-bit division and fetches each pixel through Dib::Pixel, three byte loads at a time. StretchHalftone first copies the whole sw by sh source area into a new vector. It wraps that and the surface as pixman images, builds a separable box convolution and composites. Afterwards ClearUnusedByte walks the rectangle again to zero the top byte. BitBlt goes through pixman too, or, within one surface, through a temporary vector of the whole block. All of that is repeated on every call, even though a game redrawing its frame calls with the same geometry each time.

The mapping from destination to source depends only on the source run, destination run and clipped range, so I can compute it once per axis and keep it. An Axis keyed on those values holds the nearest source index for each destination pixel. I step it with a quotient and remainder so it needs no division in the loop. For halftone it also holds the first source pixel, the tap count and fixed-point weights in units of 1<<14. Rounding error goes onto the biggest tap so each row of weights sums exactly to one. These tables, plus a line buffer, row sums and an accumulator, live in one static StretchState used under the drawing lock. After the first call at a geometry nothing is allocated. The row sums must still be invalidated on every call, because the picture bits change between frames even when the geometry does not.

Halftone becomes a hand-written separable average rather than a pixman setup kept around. Each source row is converted once, averaged across into channels scaled by 64, and stored in a ring of taps slots indexed by t % taps. Destination rows that share source rows reuse those sums. The down pass adds weighted sums from 1<<19 and shifts by 20, which rounds and fits in 32 bits (255·64·16384 is well below 2^32). When every destination pixel lies inside a single source pixel on both axes, the average is just that pixel, so I hand over to the nearest path. The halftone path no longer has a failure case, so StretchDIBits stops returning 0 there.

For row conversion, 32-bit pixels just mask off the top byte. For 24-bit rows a plain loop builds four pixels from three words. On x86-64 with SSSE3, one byte shuffle per four pixels does the same job. It reads 16 bytes to use 12, so it runs only while i + 6 <= n, keeping each load inside the row. The scalar loops finish what remains. Nearest also skips work: when sw equals dw it converts straight into the destination. When two destination rows map to the same source row it copies the previous row.

BitBlt can use memmove per row, since surfaces keep the top byte zero and a plain copy preserves that. Within one surface, rows run bottom-up when the destination lies below the source, and memmove handles overlap inside a row. Whether pixman is still needed elsewhere in this file needs a look. The text path is being reworked separately, with glyph caching and a changed AnsiToCodePoints signature.

Tests should compare halftone output against a straightforward floating-point area average for downscales, odd ratios and upscales, including the all-single case. They should cover 24-bit widths that are not multiples of four and rows ending just around the 16-byte limit, 32-bit and bottom-up pictures, and clipping that starts inside the picture. Overlapping BitBlt should be checked in all four directions. Repeated calls whose geometry changes only in the clipped range must rebuild the tables, and pixel top bytes must stay zero.